The serial-device simulator can only produce const, ramp and sine signals, and every device shares the same minimum, maximum, period and noise. That makes it poor for exercising the logger and charts against lab-like data, such as a heater that ramps up, holds and cools, a reading that settles between levels like a first-order system, or a once-per-period pulse. It also cannot mimic a bench where each instrument has its own scale and pace. I want waveforms named ramp-hold, settle and pulse, and a way to set the range, period and noise for each device separately, with clear errors for bad input.

Today the flag table offers `wave` with const, ramp and sine, and `toWaveform` recognises only those three names. `devices()` asks `perDevice` for per-device texts of rate, unit and wave, so those three can differ per device. Minimum, maximum, period and noise come only from `commonSettings()` and are copied unchanged into every device's `DeviceSettings`. Two things are missing: waveform kinds that look like slow lab processes, and per-device control over the numbers that shape a waveform.

For the new kinds, `toWaveform` has to map "ramp-hold", "settle" and "pulse" to new `Waveform` values (`RampHold`, `Settle`, `Pulse`). The `wave` help text and the "waveform must be ..." error message need to list all six names. The enum and the code that generates samples live elsewhere and still need a look, so that these kinds use min, max, period and noise as the help text will describe. The help for `min`, `max` and `period` should say "the waveforms other than const" instead of naming ramp and sine, and the `noise` help should cover the lab waveforms as well.

For period and noise, the existing `perDevice` pattern fits. It takes a single flag and a list flag and returns one text per device, so `periods` and `noises` can be added next to `waves` and each entry parsed with `toNumber`. The range is different, because min and max belong together. I could add separate `mins` and `maxes` lists, but a single `ranges` flag with MIN:MAX entries keeps each pair in one place and is harder to misalign. That needs its own helper, `perDeviceRanges`, returning a vector of pairs. When the flag is absent it falls back to `common.minimum` and `common.maximum` for every device. Its declaration goes into the header, which also needs `<utility>` for `std::pair`.

Parsing `ranges` splits on commas and fails with "--ranges needs one entry per device" when the count differs from the number of ports. Each entry takes the part before the first colon and the part after it. Taken alone, that would let "1:2:3" through, with "2:3" failing only as a number, so I also require exactly one colon. A bad number on either side, or a missing colon, fails with the MIN:MAX example message. For period and noise, the check in `devices()` applies whichever way the value arrives, single flag or list: the period must be above 0 and the noise must not be below 0, with one shared message. All the lookups run before the early return, and since `fail` keeps the first error, the order of the calls decides which message the user sees first.

Once parsed, each device's settings start from `*common` and then take their own period, noise, minimum and maximum before the port and rate are filled in. Without any of the new list flags, the values match what the single flags gave before, so existing invocations behave as they did.

Tests should cover these points:
- each new wave name is accepted, and an unknown name gets the six-name message;
- `ranges` with the wrong count, with "a:5", with "5" and with "1:2:3" each fails with the right message;
- a valid `ranges` gives each device its own pair;
- `periods` containing 0 and `noises` containing a negative value are rejected, including through the single `period` and `noise` flags;
- when no list flag is given, every device carries the common min, max, period and noise.